The settings check now tells apart warnings, notes, and findings the author has chosen to allow, but the verdict still counts every finding as a problem. A file with only a note, or only an allowed finding, is told it has problems and must be corrected. The verdict should count real problems and notes apart, and say when notes are the only thing found. It should ignore allowed findings in its counts. It should also stop claiming that the panel shows an output whose element is taken by another output, and say that number is never seen.

Right now `HasProblems` is true whenever `Findings` is non-empty or `NothingShown` is set. `Verdict` builds its count straight from `check.Findings.size()`. So any finding at all turns into "N problems found: correct the file as the warnings say". A note the user meant, or a finding they have allowed, gets the same treatment as a real error. The folder-level verdict repeats this by adding `NothingShown` onto the findings size. Since findings now carry a severity and an `Allowed` flag, the counts have to ask each finding what it is, not just count the vector.

I'll count with `count_if` over `IsProblem()` and `IsNote()`. I won't split or filter `Findings`, because the report still prints every finding in place, allowed ones last. The findings are probably also used when building edits, so the vector should stay whole. `ProblemCount` folds in `NothingShown` as one problem, and `HasProblems` becomes "that count is above zero". Allowed findings probably satisfy neither predicate, so they drop out of both counts, but I'll confirm that in their definitions. A small `Counted` helper handles "1 note" versus "2 notes". The folder verdict needs `ProblemCount`, `NoteCount` and `Counted` too, so they probably have to be declared in `verdict.h`.

Inside `Verdict`, the number I report as problems must leave out `NothingShown`, since that gets its own sentence. So I take one off when it is set. There are three cases:
- If nothing is shown and only notes were found, the sentence starts with the note count instead of "The".
- If there are problems, notes follow them after a comma.
- If there are no problems, the "No problems found" line can still carry "; N notes: allow it/each if you meant it".

The wording "correct the file as the warning says" still depends only on the problem count.

There is a second flaw in the clean-verdict path. Every output with a valid panel index is listed as shown, even when two outputs point at the same element and only one of them actually appears there. I'll ask `OutputShownAt` which output wins at that element. If it names a different output, this one goes into a separate list, reported as "number is never seen" / "numbers are never seen". Using `value_or(output.Which)` means that when no winner is reported, the output still counts as shown, which keeps the current behaviour for ordinary settings. Off outputs are checked first, as they are now.

Tests should pin down:
- With a single note, the verdict reads "No problems found; 1 note: allow it if you meant it." and `HasProblems` is false.
- Two notes give "each".
- A lone allowed finding gives plain "No problems found".
- Nothing shown plus notes only starts with the note count.
- Problems mixed with notes show both counts, and the warning wording follows the problem count alone.
- Two outputs on one element list the loser as never seen, with correct singular and plural forms.